The shared sample corpus in this test file is built by growing a vector one element at a time, and one entry duplicates the first sample by reading from the vector while it is still being appended to. That is fragile and hard to read. I want the corpus built in a way that doesn't reference its own storage, keeping the same samples in the same order, because tests depend on them.

Right now `samples()` seeds the vector with the 100000-byte text from `text_like_bytes(100000, 7)` and then pushes the remaining entries one by one. The fourth entry is `v.push_back(v[0])`, which passes a reference into the vector's own buffer to a call that may reallocate that buffer. The standard library is required to cope with this, but the code only works because of that guarantee, and the pattern looks like a use-after-reallocation bug to anyone reading it or to some tooling. The growth also reallocates and moves the large buffers several times, for no benefit.

My plan is to build the text sample once into a local `text`, keep the `mix` loop exactly as it is, and return a single braced list: text, mix, the 70000-byte random block seeded with 0xC0FFEE, text again, an empty buffer, "a", 300000 zeros, `repeated_across(1000000)`, `repeated_across(1100000)`, `text_like_bytes(50000, 8)` and `fibonacci_bytes()`. Building it in one expression removes the self-reference, and listing everything in one place makes the order easy to check against the comment above the function. The initializer list copies each element, so both text entries are independent copies, which is fine. The thing to guard is that the count and order match the previous sequence exactly, because tests probably index into `samples()` or compare results per position. Nothing else should need to change.